When an import into an existing data file is refused partway through, the records accepted before the failure stay in the file. This happens, for example, when the record manager rejects a duplicate on a unique key that the import does not check in advance. The user is left with half an import and no clear record of what went in. A failed import should leave the file exactly as it was. It should report the offending input line and say that nothing was imported. This should hold the same way whatever storage backs the file.

The engine's bulk load currently ends in two different ways depending on the backing store. On the server, only EndBulk commits, and Close rolls back what the load added. The SQLite-backed files instead commit on Close. The importer probably runs its records inside a bulk load. When the engine refuses a record, for instance a duplicate on a second unique key like the owner's name, the file gets closed without a commit. On the SQLite backing, the records inserted before the refusal then stay. With input rows 2,B / 3,C / 4,B, the first two would persist even though the import failed.

One option is to have the importer check every unique key ahead of time. That would duplicate the record manager's rules and could still miss cases. Another is to undo inserted records after a failure, which is fragile. I prefer one rule across backends: only EndBulk commits, and both Close and Reset roll the load back. The importer then just has to call EndBulk on success. On failure it reports the input line and that nothing was imported. I still need to check that it does both.

Anything that relied on Close to commit must now call EndBulk. The Damage fixture is one such caller, and other callers need a look. The engine test should cover Close and Reset during a load. In both cases the last record must stay the pre-load one and the stat record count must stay at 500. The import test should check exit code 2 and an error naming more.csv:4. It should also check that the dump is unchanged and that stat still reports one record.